A quick wheel spin or a burst of keys lags badly when frames take longer than about 16 ms. Each queued input event gets its own frame, so the view trails the input by seconds. Input that has piled up between two frames should be read together and shown in the next frame. A steady stream of input must still get frames.

Today runFrameNow kills the frame timer, clears frameScheduled_ and runs the delegate's frame as soon as its message arrives. Windows hands out posted messages before queued input. So when a frame takes longer than kFrameInterval, the next due frame always wins, and each wheel notch or key comes through one per frame. Before running a due frame, I can check GetQueueStatus(QS_INPUT). If input is waiting, I re-arm the frame through SetTimer with USER_TIMER_MINIMUM instead of posting it again. A timer message comes only once no posted message and no input is left, so the queued input is read first and the frame shows all of it.

The edge case is endless input, which would starve frames. I remember in yieldingSince_ when yielding started and stop yielding after kInputFirstLimit. But the timer will not fire while input keeps coming. So the view's pointer, key and char handlers must call a new inputHandled, which posts kFrameMessage once the limit has passed. When the queue is empty, yieldingSince_ resets. A test should pin down that several wheel events pumped between two frames add up: ten notches, fractional deltas, and turns both ways. It should check the offset and where the top item is painted.